The power-of-two transform in APlugin::transform is slow. Every butterfly reads two floats, works in double precision and writes floats back, one butterfly at a time, and it runs once per stage for every transform. I'd like it noticeably faster on x86 machines with SSE2. The output must stay bit-for-bit identical to what it produces today, for every accepted size and for either angle direction, because existing wavetables and saved results depend on those exact values. Sizes that are rejected today should still be rejected, and no new interface should be needed.

Today `transform` first checks that size is a power of two between 2 and kSize. It then copies the input into fftOutRe and fftOutIm in bit-reversed order, with r counted up alongside i, and runs the radix-2 stages. In each stage the outer loop walks the twiddle index j from 0 to half. The inner loop applies that twiddle to every butterfly j, j+block, and so on, and the twiddle then advances by the alpha/beta recurrence. Every arithmetic step is done in double and rounded to float on store. There is also a small loop that computes `bits` and never uses it, so I'll drop it.

The cost is the scalar inner body. I want SSE2, but I can't change a single output bit, and that rules out the obvious options. A float-lane version, or a version that precomputes twiddles with sin and cos, would give different values. The bit-for-bit rule works out well anyway. Butterflies j and j+1 in the same stage touch separate elements, and their elements sit next to each other in memory, at even and even+1 and at odd and odd+1. So I can put them in the two lanes of an __m128d. I load two floats with _mm_loadl_epi64, widen them with _mm_cvtps_pd, and do exactly the scalar sequence: multiply, multiply, subtract for tr, multiply, multiply, add for ti, then subtract and add. At the end _mm_cvtpd_ps narrows back, and it rounds under MXCSR just as the scalar double-to-float conversion does. All four loads happen before any store, so writing odd before even is harmless.

The twiddles have to match exactly, so I keep the recurrence sequential. For each pair I save wr/wi as lane 0, step once and use that as lane 1, then step again. That calls the recurrence the same number of times, in the same order, as advancing after each j. Moving it into a small lambda keeps that in one place.

There are a few edge cases. When half is 1, the stage has only j = 0, so a pair doesn't exist, and that stage stays scalar and continues. Every later half is a power of two of at least 2, so it is even, and j stepping by 2 covers it exactly with nothing left over. Also even+1 stays below odd, because half is at least 2, so the lanes of the even and odd vectors never overlap. The unaligned 64-bit loads and stores don't need any alignment on the arrays.

Some things still need a look. The new `emmintrin.h` include makes this file x86-only. If the project builds for ARM or other targets, it will need a guard and the scalar path kept for those. I should also check the compiler flags. If the scalar build allowed FMA contraction (-ffp-contract, -march with FMA), it may never have produced the rounding I'm now reproducing by hand, and then "identical" would mean identical to a build that didn't fuse.

A test should keep the old scalar routine as a reference. It should feed random and edge-value inputs (zeros, denormals, large values) through both, for every power of two from 2 to kSize and for positive and negative angles, and compare fftOutRe and fftOutIm bitwise, not within a tolerance. It should also confirm that size 1, non-powers of two and sizes above kSize leave the outputs untouched.